The test file does not build cleanly once stricter compiler warnings are turned on. One check sits inside a brace-less if, which gives a dangling-else style warning because the assertion macro expands to its own if/else. A retiming test also divides a double by an integer field, an implicit integer-to-double conversion. Both should compile warning-free with test behaviour unchanged.

In the DV codec refusal test, a single EXPECT_EQ on picture.size() against pictureBytes(format) is the whole body of an unbraced if that runs when decoder->decode on the noise succeeds. The gtest assertion macros expand to an if/else, so compilers warn about an ambiguous else. Braces fix the warning and leave the logic as it is. The check still runs only when the noise happens to decode. In the PictureConformer retiming test, the nearest-input index divides a double tick count by c.inputInterval. That field is probably an integer, so the divisor is converted implicitly, which a conversion warning flags.

I make that conversion explicit with static_cast<double>. An integer division would truncate before std::lround rounds, and changing the field's type would touch other code, so the cast is the right fix. The resulting value is the same, so the EXPECT_NEAR tolerance and the min against c.inputs - 1 are unaffected. These edits add no new behaviour to test. Success is simply that both tests still pass and the file compiles without these warnings under the stricter flags.